The player ignores the script's message-draw command, so message text never appears on screen. Messages should be drawn progressively, a stretch at a time, from the main loop and should end cleanly. They must keep pace with the blinking marks and countdowns without repainting the whole picture for each character.

Right now TfrmMain::Handler maps command types like core::ctMusic, ctSound, ctMusicStop and ctSelect to member handlers, but core::ctMessageDraw has no case, so a message command goes nowhere. MainLoop_Step already advances time-driven work each tick: blinking marks and countdowns step on their own 500 ms beat via process.BlinkDue(). A message that reveals characters over time needs the same kind of per-tick advance. So I map ctMessageDraw to a new ExecMessageDraw, which starts a message, and call a StepMessage routine at the top of MainLoop_Step. That routine draws the next stretch and notices when the message ends. Putting the call in the loop, rather than drawing everything inside the handler, keeps the message non-blocking, so blinks and countdowns keep running alongside it.

Revealing a character should only invalidate that character's cell. paintEvent currently draws all of shown_, so I make it draw only event->rect() intersected with PictureArea. The scaled, mismatched-size path stays as it is. Tests should check that a message builds up over several steps, ends properly, leaves blinking unaffected, and that a partial repaint matches a full one.